The contrast test that checks every text is legible has gathered clutter. Its dark palette is built with two loops over the same three text roles plus a colour constant used only once. A small helper exists just to pick the text role for a line edit. In `every_text_is_legible` a list of amount fields appears to be collected and never used. I want the test tidied so it reads plainly, while checking exactly the same colours and contrast thresholds as it does today.

Right now `darkPalette` starts from a 0x35 grey window colour and sets Base to 0x2D grey. It then loops once over WindowText, Text and ButtonText to give each the `light` colour 0xEE, and loops over the same three roles again to give their Disabled group 0x80 grey. One loop can do both per role. The plain `setColor(role, …)` covers every group and the Disabled override comes right after it for the same role. Roles don't affect each other, so the final palette is identical. I'll inline 0xEE and drop the `light` constant, since that was its only use.

The `textRole` helper returns `QPalette::Text` for a `QLineEdit` and the widget's `foregroundRole()` otherwise. It is called in one place, inside the group loop. I'll inline it there as a local `role`, keeping the same `qobject_cast` test. The cast can target non-const `QLineEdit *` only if `widget` is non-const at that point, which it probably is. I'll confirm that when compiling. Otherwise the cast has to stay const. The role doesn't depend on the group, so computing it inside the loop is harmless.

The `fields` list, built from `findChildren<AmountField *>()` on the form's window, looks unused in the rest of the function. I still need to search the body before deleting it, in case something further down reads it. None of this should change behaviour: the thresholds stay 3.0 for green/red signed results and 4.5 otherwise, and the background sampling is untouched. The test itself is the check. It should still pass for every window it already walks, with the same expectations, and the build must show no unused-variable warning for `fields` and no const-cast error.